When a plot view is panned or zoomed right up against the largest representable doubles, the limited view can come back with an infinite edge, or with edges that collapse together. The view must keep finite, ordered edges at both extremes so that drawing and further zooming keep working.

Right now `plotview::limited` clamps `half` between `finestHalf` and the widest allowed half. It then clamps `centre` to the interval from `data.min - 2 * half` to `data.max + 2 * half`, and returns `centre ± half`. Nothing keeps those sums inside the finite range. When the data reaches `-DBL_MAX` or `DBL_MAX`, the clamp bounds themselves can overflow to infinity. A centre sitting at the extreme then yields `centre - half` or `centre + half` that is infinite, or that rounds back onto the centre. The existing huge-range test only uses data around `5e307`, so it never reaches this.

I mean to keep the current clamp and also intersect it with `-DBL_MAX + half` and `DBL_MAX - half`, so both edges stay representable. That is smaller than rescaling the whole computation. The test covers both sides: a degenerate view at `-DBL_MAX` over data ending there, and the mirror at `DBL_MAX`. It checks that both returned edges are finite and that `min < max`, printing the edges on failure. Whether `min < max` always holds when `half` is tiny next to the spacing of doubles near `DBL_MAX` is probably down to how `finest` bounds `half`. I still need to check that.